The 16-bit row filters (the single-channel kernel and the three-channel pipeline) clamp every float vector to the int16 range before rounding and packing. That costs a min and a max per vector in the innermost loop, although the signed-saturating pack already gives the same result whenever the sums stay well inside the 32-bit integer range, as they do for ordinary kernels. I want these filters to skip the redundant work when the kernel's taps make overflow impossible. Output must stay bit-identical, including saturation for large positive and negative results.

Right now both paths end every vector the same way: `clamp16` bounds the lanes to [kMin16, kMax16], then `store8s16` or `store4s16` rounds with `_mm_cvtps_epi32` in the current mode and packs with signed saturation. The clamp is only there to protect the float-to-int conversion. If a lane is beyond the int32 range, the conversion gives the integer-indefinite value 0x80000000, and the pack turns that into -32768 even for a large positive sum. Within int32 range the clamp adds nothing. Clamping to integer bounds and then rounding gives the same int16 as rounding and then saturating, because both bounds are exact integers.

So whether the clamp matters depends only on the kernel, and I can decide it once per call. No sample's magnitude exceeds 32768, so the absolute value of any output is at most 32768 times the sum of the tap magnitudes. I plan a small helper, `needsClamp`, that sums `std::abs` of the taps in double, reading `block[4 * j]` for j below k because each tap is stored four times. It asks for the clamp when that bound reaches 2^30. The spare factor of two below 2^31 covers rounding in the float products and partial sums, which the exact bound ignores. Infinite taps make the sum infinite, so they take the clamp path. NaN taps fail the comparison and skip the clamp. I think that still matches, because `_mm_max_ps` returns its second operand on NaN, so the old code gave -32768, and the indefinite conversion packs to -32768 as well. That is worth a test.

For the hot loops, a per-vector range test would cost about as much as the clamp it saves. A compile-time template parameter for clamping would double every instantiation that `withTapCount` and the L dispatch already multiply. A runtime bool captured by the lambdas is loop-invariant, so the branch in a small `finish` lambda is perfectly predictable, and the compiler can probably hoist it. In `rowKernelN_16s_C1` I also rename the local `taps` count to `count`, because it shadows the function's `taps` pointer, which `needsClamp` now reads at the top.

For `rowPipeline_16s_C3R` I call the helper on `block` after `premultipliedTaps` fills it. That is only valid if the first 4·k floats of that 24·k block hold each effective tap, premultiplied, replicated four times at stride 4. I still need to look at `premultipliedTaps` to confirm that layout. If the other replicas carry different scalings, the sum has to cover the largest of them.

The code outside the vector blocks, such as the scalar tails that use `kf`, probably keeps its own clamping. I am not touching it, but I should check that it rounds the same way, so vector and tail pixels agree in both modes.

Tests should cover both branches and compare them against a scalar reference that clamps. With small taps whose outputs still exceed ±32767, for example a gain-of-four kernel on extreme inputs, saturation must be right with the clamp skipped. With taps large enough that sums pass 2^31, the clamp path must give 32767, not -32768, for positive overflow. Kernels whose tap magnitude sum sits near the 2^30/32768 threshold on either side check the boundary. Runs under nearest and the other rounding modes should confirm bit-identical results, for both the C1 and C3 entry points and for the 16-wide and 8-wide tails.